The macro commands that give labels, tags and curve legends the same font or the same text colour do nothing today. Macros 10107, 10108, 10207, 10208, 10302 and 10303 report "Unavailable", because font and colour live inside the rich-text markup of each text, not in a separate property. Users who pick a font or colour and run one of these macros expect every text in that scope to take it. The wanted outcome is that the text's existing markup is rewritten so the chosen font or colour applies, and the macro then reports success. Inserting all legends (10301) may stay unavailable.

Today `applySlotCommand` lets commands 7 and 8 fall through to `MacroStatus::Unavailable`, with a comment saying font and colour are rewritten inside the label markup. `applyLegendCommand` groups commands 1, 2 and 3 the same way. Other slot commands already change every label or tag through `forEachSlot`, and legend commands go through `forEachCurve`. What is missing is a way to rewrite the markup string itself. I plan to use the rich-text editing helpers `richtext::withFont` and `richtext::withColour` from `richtext/markup_edit.h`, which take the old text and return new markup.

Command 7 sets `s.text = withFont(s.text, a.textFont)` on each slot in scope, and command 8 uses `withColour` with `a.textColor` cast to `richtext::Colour`. Because `forEachSlot` is already parameterised by `tags`, the title/label scope (macro family 1) and the tag scope (family 2) work without further changes. The lambdas must capture `a` by reference. The legend commands do not currently receive the attributes, so `applyLegendCommand` takes a `const MacroAttributes&`, and the dispatcher in `applyMacro` passes `a` for group 3. Command 1 stays unavailable, since legend texts carry the default legend's markup. I rewrite the markup rather than storing font or colour as separate fields, because the markup is what gets rendered and saved.

The edge cases are mostly in the helpers. The font rewrite should replace font and size codes and drop style toggles but keep colours. The colour rewrite should replace only colour codes and keep fonts. An empty legend should stay empty. I will also check that the colour conversion from `textColor`'s byte order matches what the helper expects, since 0x0000FF has to come out as red.

Tests should cover each of the six ids. They should check the exact resulting markup in the changed slot, that the slot outside the scope is untouched, and how the Y label behaves: it changes with the titles and stays as it is with the tags. They should also check that an empty legend stays empty and that 10301 still leaves the diagram unchanged. The monochrome and invert presentation commands probably need to rewrite text colours as well, and that is handled elsewhere.